The command-line pass output keeps its rows in an object called a "window", named TCliWindow. That name and its GUI-style surface no longer fit. It carries status panels, enable/disable of search controls, an undo flag and a folder-unreadable hook, and the CLI never needs any of them. What the CLI actually uses is a sink that counts rows, keeps or drops them, and feeds each one to the output writer. The type should be renamed and slimmed down to that role so that readers of the CLI code are not misled. Behaviour and exit codes must stay the same.

Today TPassOutput owns a TCliWindow member named Window. The constructor builds it with keeping forced to Keep when the format is Table, plus the lambda from Sink() and options.RecordAll. Finish reads Window.ResultTable() to save the table record and to write table-format rows. Judge asks Window.Tally() for the summary and Window.FailedRows() to choose between RowsFailed and Ok. None of these calls touch the status text, the search-control enable, the undo flag or the unreadable-folder callback that TCliWindow also carries.

The problem is naming and surface. The class imitates a GUI window so that the pass runner can drive it. In the CLI that makes the object look like more than it is. I'll turn it into a row sink. The type becomes TPassRowSink, its header becomes PassRowSink.h, and PassRows becomes Add. EnableSearchControls, SetStatusText and FolderUnreadable go away. One option is to keep the old name and just delete the dead members, but "window" would still mislead. Renaming the member from Window to Rows makes the call sites in Finish and Judge read as what they are. The RowSink typedef moves with the class, so the Sink() return type changes to TPassRowSink::RowSink in both the declaration and the definition.

Other things have to follow. The header that declares TPassOutput switches its include and its member type. TPassRunner is probably constructed from the sink now instead of a window, and the runner's Control() exposes the running and alive state that the window's status once hinted at. The engine-side tests use TTestWindow, whose Simulation flag becomes Simulate, and that probably becomes a TTestOwner. The "stopped by user" message no longer lands in a status panel. It probably goes to stderr with the program prefix, and that still needs a check in the runner.

Tests should pin down the following. An interrupted search leaves the table empty and RowsSeen at zero. The runner reports that it is not running and the pass is not alive. Stderr holds exactly the prefixed StoppedByUser line. Dropped rows still reach the sink in order with the right status and errno, while RowsSeen and FailedRows count them.